Parts of the source no longer match the project's formatter settings. Examples are the spacing before the closing comment of a namespace and the wrapping of long translated error messages. The code should be reformatted to the house style so formatter checks pass and real changes stay easy to review, with no change in behaviour.

In this file the anonymous namespace closes with a single space before its comment. The two returns in fileWriteError also pass through lines wider than the column limit the formatter now enforces. The formatter wants three spaces before a trailing comment. It wants a long call broken after the opening parenthesis of FileError, or before the chained .arg. I am running the project's formatter instead of wrapping by hand, so that this file stays in step with the others touched at the same time. Those include the design-file code, code import, the converter's Usage string, and the preview-page tests, where braced initialisers gain a space and argument alignment changes.

Only whitespace and line breaks move. The translation context "AtomicFile", the message texts and the arguments stay exactly as they are. This matters most because the preview-page tests compare FileError::message() against the exact "Stream write error. Cannot write file" strings. No new test is needed. The existing ones should still pass unchanged, and a formatter check should come back clean.